The C++ sources are not formatted consistently with the project's formatter settings. Lines are wrapped at a narrower width than configured, backslash continuations in macros do not line up, and trailing comments and initializers are aligned unevenly. Running the formatter produces churn in unrelated edits and fails any formatting check. The tree should be brought to a clean, formatter-conformant state with no change in behaviour.

The TARN_SUBMODULE macro defines three things for a named submodule: a ClassEntry table, a PyModuleDef_Slot array whose Py_mod_exec entry points at exec_classes instantiated over that table and its length, and a PyModuleDef named "tarn." plus the submodule name. Its body is wrapped to a narrower width than the formatter now uses. The formatter keeps the backslashes in one column, so it pads every continuation out to the new width. It also splits the Py_mod_exec initializer differently and aligns the PyModuleDef aggregate fields into columns. The other sources have the same drift: long signatures and lambdas that were broken early now fit on one line, a long cast is rewrapped onto fewer lines, trailing comments get realigned, and the Method descriptor initializers and the kMethods table are reflowed.

I am taking the formatter's output as is rather than hand-tuning the macro. Any manual layout would just be rewritten on the next run. The column alignment in the PyModuleDef initializer looks odd, but it is what the tool emits. Nothing semantic may change: the tokens in TARN_SUBMODULE and the _alerts expansion must stay identical. A build plus the existing import and Threshold tests should show the same behaviour. A formatting check in CI would pin the new layout down.